The size benchmarks for reading and for translating each define an identical local helper that sets the node counts, millisecond unit, warm-up and O(N) fit. If one copy is edited and the other isn't, the benchmarks will drift apart. All size benchmarks should share one setup.

Today this file has a local `Sizes` function that registers every entry of `bench::kBenchNodes` as an argument. It then sets the unit to milliseconds, a 0.1 warm-up and an `oN` complexity fit. `TranslateOnly` and `ReadAndTranslate` both apply it. The read benchmark file carries a word-for-word copy of it. The comment there explains why the warm-up matters: smaller models run many iterations and would otherwise be compared against one cold run. The duplication is the only problem. Behaviour is correct, but the two copies can fall out of step.

I am moving the helper into the shared bench header next to `kBenchNodes` as `bench::ApplySizes`, an inline function that keeps the fuller comment. Both files' local copies then go away, and every `BENCHMARK` call applies the shared function. An inline function fits better than a macro or a fixture, because `Apply` takes a plain function pointer. The registered sizes, unit, warm-up and complexity stay the same, so nothing new needs testing. What is worth checking is that both benchmark binaries still build and list the same cases.